Three problems with forms answered at a terminal. First, a field's number typed while Go's work runs opens a value prompt that stops the work and takes the next line as the value; the user should instead be told to type name=value in one line, and the work should go on. Second, when the terminal hangs up with SIGHUP ignored (as under nohup), the program does not go on; the hang-up should end the input, close the window in front and let the program continue. Third, the screen pictures must stay inside the program's own Platform/Screens folder: a linked folder gets no pictures, and cleanup removes only files the program made.

In the entries tests, the work behind Go is written inline in a test. It is a lambda capturing by reference that pumps `Application().ProcessMessagesWhileWorking()` until `ModalResult` is set, then prints "EFFECT stopped". I need that same work in three tests, one of which must also observe the tree selection on each turn. So I'm pulling it into `GoWorksUntilClosed(form, each)`. It captures the form pointer and the optional `std::function` by value, because the handler outlives the call that installs it. The existing partial-line test then just calls it.

On the terminal side, `TerminalAvailable()` today is only "input not ended and `isatty(STDIN_FILENO)`". After a hang-up with SIGHUP ignored, `isatty` fails with EIO, so the code simply sees no terminal. Nothing marks the input as ended, and that is probably why the program does not go on. I'm remembering that stdin was once a terminal. When `isatty` later fails with EIO, I set the ended flag, and the normal end-of-input path closes the front window with mrCancel. I'm not treating every non-tty as ended, because piped or redirected input must keep behaving as it does now.

The test for this forks on a pty with SIGHUP ignored. It runs once at a prompt and once after Go has started work, then closes the master side. Since the terminal is gone, the child reports through a pipe. The test expects exactly "EFFECT result <mrCancel> END". If nothing arrives, it fails with "the program did not go on".

For fields during work, the test must not hardcode the tree's offer number. A small `OfferNumber` helper finds "  N) tvOutline: " in the shown text. Sending that number while "Working: " is shown must produce the hint "type the value after the name: tvOutline=... [Alpha, Beta, ". Then "tvOutline=Beta" must make the running work report "EFFECT selected Beta", which proves the value was set without stopping the work. Typing the number a second time must still only give the hint. Finally, both "<close>" and Ctrl-D must still end the work ("EFFECT stopped") with mrCancel.

The pictures store is moving out of the terminal code into its own header (`platform/ui/screens.h`). Today the sweep of ended processes' folders probably removes more than the program wrote. I want three rules. A Platform/Screens that is a symlink is refused outright: the form is shown without a picture, and nothing in the target changes. In the real store, a folder whose lock can be taken loses only its lock and its pictures, so a stray notes.txt stays. A folder that is itself a link is left alone. Of the loose files, only the old "<Class>-N-N.png" pictures from earlier versions go, and something like photo.png stays.

The test builds a users folder containing every file the program might be tempted to touch, points Platform/Screens at it, and checks that all five files still read "x" and that the folder still holds exactly 3 entries. It then replaces the link with a real folder holding an ended 5-abcdef, a symlinked 6-abcdef and two loose files. It checks each rule, and checks again that the users tree is untouched.